The map benchmark for France times each frame in wall-clock time. On a shared machine, that figure also counts the time other programs hold the CPU, so the "met/MISSED" verdict against the 16 ms goal changes from run to run for reasons that have nothing to do with the map code. The benchmark also checks only a 1280x1024 frame, although a smaller window is at least as common. I want frame times that reflect only the work the painter does, reported for a smaller window and for the large one, so that regressions in map drawing show up reliably.

Today `medianMs` starts a `QElapsedTimer` around each call and keeps the median of the runs. For frames that is 21 runs. It paints one 1280x1024 image twice: once with the viewport fitted to the map bounds and once zoomed x6 on Paris. A third figure, a bare `fillRect` of the same image, gives a floor. Every one of these is wall time. If another process is scheduled during a run, its time lands in our number. The median helps, but on a busy machine most runs can be inflated.

The remedy is to measure the CPU time of the painting thread itself. I'll add a small helper, `threadCpuMs`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. `medianMs` will subtract two readings of it instead of using the timer, so the `QElapsedTimer` include goes and `<ctime>` comes in. I choose thread time over process CPU time because the paint runs on the calling thread, and process time could probably also pick up work from any helper threads Qt starts. Its cost is that the call is POSIX. That is acceptable for a bench tool, but a non-POSIX build would need a look. The clock's real resolution may be coarser than the nanoseconds it reports. At frame times in milliseconds that is fine. The header comment should now say the goal is checked in CPU time.

For the second frame size, the frame lambda already captures `frame` and `image` by reference. So I can turn them into plain mutable variables declared before the lambda, loop over 800x600 and 1280x1024, and reassign both at the top of each pass. The image has to be reallocated at the new size, or the painter would draw into a buffer of the wrong dimensions. The zoomed viewport is derived from the fitted one rather than fitted again. The results go into a small per-size record holding the size and the two timings, and are printed after the loop.

This matters now because the map is gaining coarser copies of each outline. The painter picks the coarsest level whose thinning stays under half a pixel, based on `pixelsPerUnit`. A smaller frame fitted to the whole country has fewer pixels per map unit, so it can reach a coarser level than the large one. Timing both sizes shows whether that choice pays off across window sizes instead of at one point.

I'll drop the bare-fill line rather than print it once per size. The two sizes already show how cost scales with the pixel count, and the output stays short. The print lines use a left-justified `%-9s` for the size string so the "WxH" labels of different widths keep the columns aligned with the set-up and fit lines. The fit timing is still taken with `medianMs`, so it switches to CPU time as well.

To check the work, I'll run the benchmark and confirm that four frame lines appear, two per size, each with a "met" or "MISSED" verdict. The 800x600 figures should come out no higher than the 1280x1024 ones. Repeated runs on a loaded machine should now agree much more closely than before. The thinning that the new levels rely on deserves its own test: it keeps the first and last points, and the level building falls back to the finer outline when fewer than three points survive.